The settings layer still handles a refused store write or remove by catching a thrown error, while the settings store and the rest of the core now report failures as returned results. The overlay should follow that convention, keep refused changes, and report the first failure to the user once.

Right now `SettingsOverlay::write` and `remove` hand a lambda to a templated `apply`. It runs the store call inside a try block. On success it drops any kept entry. On a caught `Error` it keeps the value (nullopt meaning absent), shows `failure.description()` in a critical message box, and sets `reported_` so that only the first failure is shown. The store's `write` and `remove` now need to return a result instead of throwing, and the overrides have to match that signature. Then there is nothing left to catch.

I'll make the overlay pass the store's result straight into a plain, non-template `apply`. A lambda returning the result would also work, but it adds indirection for no gain, since the store call runs exactly once anyway. A refused change is kept and read back later, so from the caller's side both `write` and `remove` still succeed and return ok. The header comment should say so. The message now comes from the result's `message()`, and the `error.h` include goes away.

Tests should pin down these cases. A failing store still makes `write` and `remove` return ok. `read` returns the kept value, or the default after a refused remove. Two failures show only one dialog. A later successful write clears the kept entry.